In the memory channel editor, when PR is selected, the Lock Out checkbox is disabled but is drawn in the group's normal text colour, so it looks clickable. A disabled control inside that group should look disabled. Slots 181..192 should keep their dimmed look, because the group's whole content is greyed out there.

Today LoadChannel reads ButtonText for named slots (1..180 and PR) or Dark for the others. It copies GroupBox3's own palette and sets WindowText and Text to that colour with the group-less setColor. That call writes the colour into every colour group, Disabled included. On PR, CheckBox3 is disabled but inherits the group palette, so its disabled text ends up as ButtonText and it looks enabled.

The fix is to start from the application palette for GroupBox3 and set the two roles per colour group, Active, Inactive and Disabled. For named slots I skip Disabled, so disabled children keep the application's disabled colour. For the other slots the Dark colour already serves as a disabled look, so I still set it in Disabled. I set all three groups explicitly rather than using an all-groups set followed by a restore, which keeps the intent readable. The test should check two things: WindowText still equals ButtonText on PR, and CheckBox3's Disabled WindowText and Text match the application's disabled colour. It should also assert that those disabled colours differ from ButtonText, so the check really means something.